Several test files each define their own fake speech voice: a silent one, recording ones, and a failing one. Each has slightly different voice names, failure modes and bookkeeping. The copies keep drifting apart, so the same failure is simulated differently from test to test. The tests should share one fake voice that records what it is asked and can be told how to fail.

In the configure fixture, SilentVoice answers with three names (Alpha, Beta, Gamma) and ignores every call. The other suites keep their own VoiceLog and RecordingVoice. The channels version fails on NoEngine, SelectFails and SpeakFails. The agent-character version uses a single "Test Voice" and lacks SelectFails. The reminder-ways version counts `made` and has a separate FailingVoice. I am moving one VoiceLog and a recordingVoiceFactory(VoiceLog&) helper into shared test support. The merged log needs `made`, voice, volume, rate, spoken and a failure enum covering None, NoEngine, SelectFails and SpeakFails. Because every suite now passes a log through the same factory, I drop per-suite lambdas rather than keep a shared base class with overrides.

For the configure fixture, I swap SilentVoice for a VoiceLog member named `voice`. That fixture's constructor passes recordingVoiceFactory(voice) into the factory, and the destructor still clears it. A recording voice also saves state, so configure tests could now check what was spoken. I still need to decide which voice names the shared voice reports. Any test that picks a voice by index, or expects Alpha/Beta/Gamma or "Test Voice", has to be checked. The methodZeroDoesNothing case must still see `made` stay at 0 when the log is set to SpeakFails.